Every test fixture that builds a game object (plain CSalvorin, the start-game and files-game subclasses, the catalogue and menu-counting test games, and factory-made games) creates it with the shipped default network server settings. Tests that run side by side, or next to a real game on the same machine, can then end up on the same server port and interfere with one another or with the real game. Every test game object should be kept off the default port from the moment it exists, before Init runs, while the shipped default stays unchanged for the real game.

In this fixture, setup creates a CStartGame with a bare new, stores it in m_Start, points m_Game at it and then calls Init and SetRaceDesc. Nothing between construction and Init touches the server port, so the object keeps whatever CSalvorin sets as its default. The same pattern repeats across the window fixtures, the headless fixture's MakeGameObject, the registry and settings tests, the boat-data tests and the catalogue tests. The default is right for the shipped game, but a test has no business sharing it.

I don't want to change the default in CSalvorin, because that would change the real game's behaviour. Setting the port inside each fixture after Init is also wrong: Init may already act on the port, and some tests never call Init at all, so the override has to be applied right at construction. The cleanest choice is a small shared test header with a helper that takes the freshly made object, gives it a test port, and hands back the same pointer with its type kept. That type-keeping matters here: m_Start is a CStartGame reference, and elsewhere the pointers are CFilesGame and CMenuCountingGame, so the helper is probably a template. The helper also has to work with the CMwNodRef copy-initialisations in the boat-data tests.

The hard case is CCatalogueGame, a CSalvorin subclass that tests construct directly. Wrapping every construction site would be easy to miss, so its constructor applies the helper to this. MakeGameObject in the headless fixture is virtual-style factory output, so I wrap its result rather than each override. I will also check for any other place that constructs a game object in tests and still uses the default. While I am in this file, I will re-wrap the long AddChild calls for the sail panels and realign the HullDistance continuation line to fit the line width. Neither change alters behaviour.

A test should pin down that a game object passed through the helper no longer carries the default server port, and that the object it returns is the same instance it was given. Existing fixtures should behave as before apart from the port.